The report text for check 10, "Dense starts grown by Lubachevsky-Stillinger", says that `--init grow` scales the velocities back to kT = 1 "every collision or two a sphere". The header comment on the growth code makes the same claim, "every couple of collisions a sphere", and says G stays "the same fraction" of the thermal speed. The rescaling runs far less often than that, roughly every hundred collisions per sphere. A reader who trusts the report or the comment gets the thermostat cadence wrong. Both descriptions need to state the real interval, so the documentation matches what the code does.

The section text in GrownStarts is a long Format string describing how the `--init grow` starts are made. It covers points with Maxwell velocities at kT = 1, diameters growing as sigma = G t, collisions pushing the pair apart as fast as they closed relative to the growing surfaces, and velocities rescaled to kT = 1 "every collision or two a sphere". That last phrase is the problem. The thermostat actually fires about every hundred collisions per sphere, so the report overstates how tightly temperature is held during growth.

The header comment for the growth code makes the same error in other words: "every couple of collisions a sphere", and G kept "the same fraction" of the thermal speed sqrt(kT/m). With rescaling this sparse, kT drifts above 1 between rescalings, because each collision adds energy. G is therefore only approximately a fixed fraction of the thermal speed. I'll change the comment to "every hundred or so collisions a sphere" and to "about the same fraction", so both statements are honest. The report text gets the matching "hundred or so collisions a sphere" wording so the two agree.

I considered changing the code to rescale every collision or two, so the prose would become true. That would alter the dynamics and the run time, and probably the measured Z, crystal fractions and timings in rows (a) to (c). The task is to describe what exists, not to retune the thermostat. So only the text changes. I'm not putting an exact number in the prose, because "hundred or so" is what the cadence supports. If the interval is a named constant, the text could be formatted from it, but that constant needs a look first. Hard-coding a figure that might later diverge is worse than approximate wording.

The edited line gets longer, so I'll reflow the Section initializer the way the formatter wants: the braced fields move onto their own lines, and the Format call sits under the title with its arguments unchanged. The format specifiers and argument order must stay intact. That means %u for kSpheres, %.2f for kSlowGrowth, %.0f for kFastGrowth, %.0f for kGrownEquilibration and %u for kDenseSeeds, with the literal "%%" kept in the bounds. Any other place that documents `--init grow`, such as help text or a README, probably deserves a check for the same "every collision or two" claim.

No numerical behaviour changes, so the existing checks should pass as before. A worthwhile test would render check 10's description and confirm it formats without specifier mismatches and contains the new cadence wording. The growth bounds in (a) to (c) should remain exactly as they were.